With the AVX-512 tile path, the column pass of the Deriche blur (behind GaussianBlurBuffer and UnsharpMaskBuffer) is held back by memory rather than arithmetic. Each step of the recursion needs the next row's cache lines, which sit a full image row apart, so it stalls on one miss after another. The column pass should run faster on large images while producing byte-identical results on every instruction set and for every width and height, including very tall images. Its per-thread scratch memory should stay bounded.

Today DericheColumnLanes hands RunDeriche pointers straight into the source and destination, with the step set to the image's row bytes. With tiles, ColumnBlock() gives each block 96 bytes of a row. The recursion walks down the image one row at a time, and every row is a fresh set of cache lines a whole row away from the last. The dependence chain means the core waits for each row's lines in turn and cannot keep many misses in flight. The arithmetic per row is small, so the pass is mostly waiting.

My plan is to copy a block's columns into a contiguous strip, with rows adjacent, before filtering. A plain memcpy loop over the rows issues independent loads, so the hardware can overlap the misses. RunDeriche then runs on the strip in place, with the step equal to the lane count, and a second copy writes the strip back to the destination. Once the copy is paid for, a wider block costs little. So with tiles I make the block 4 × 96 = 384 bytes, as long as height × 384 fits in a 4 MiB budget, and fall back to 96 otherwise. ColumnBlock therefore needs the height, and DericheBlur passes it. The strip is used only when InTiles(lanes) holds and width × height stays within the same budget. The tallest images take the old direct path, so scratch memory never grows past the budget. I considered prefetching rows ahead inside the recursion instead, but that would thread through every instantiation of DericheFinished. The copy keeps the filter itself untouched.

The strip lives in the thread's DericheScratch band, which SharpenRowsInTiles already uses, and I give the scratch a Band(bytes) accessor so both callers grow it the same way. One snag is that RunDeriche ends with Trim(), and Trim() also releases band. Called from inside the strip path, it would free the strip between the filter and the copy back. So I split Trim into TrimForwardValues, which RunDeriche keeps calling, and TrimBand, which the owner of the band calls once it is finished with it. DericheColumnLanes calls TrimBand after copying back, and SharpenRowsInTiles calls both at its end.

Running RunDeriche with the same pointers for input and output relies on the finish stages reading each input row before that row's output is written. The forward values are kept separately in yp, which suggests this holds. Still, I need to check DericheFinished for both the KeepAlpha and Blur finishes before I trust it, and coloursOnly has to pass through unchanged. The copy lambda uses a fixed-size memcpy when the width equals kColumnBlock, so the common case gets an inlined constant-length copy. Partial blocks at the right edge use the variable width. The leftover lanes past `whole` still go through the existing path below.

Edge cases come from the thresholds. A 40-row image uses wide blocks with strips. Heights near 11,000 exceed 4 MiB / 384, so they drop to 96-byte blocks but still fit a strip. Around 44,000 rows even 96 × height exceeds the budget, so those images skip the copy entirely. Widths that do not divide evenly leave a partial block in each regime. Without tiles, ColumnBlock returns 64 and nothing changes.

The test should compare GaussianBlurBuffer and UnsharpMaskBuffer against the reference implementation on every SIMD level. It should cover three shapes: a short image such as 203×40, a tall one such as 27×11000, and a very tall narrow one such as 3×44000. Each width should leave a partial block. Alpha should be opaque so the sharpen path's coloursOnly branch is exercised. Matching bytes across levels pins down that the strip path, the narrower fallback and the direct path all agree exactly.